Every page read (the tip list, the update check, and probably the watch reads and the clock) runs on the window's thread. While a slow or hostile site answers, the window freezes: ticks stop and boxes don't respond. Reads should run off the window's thread, with their results applied back on it, and nothing applied once the program has closed.

Right now the reads, from ReadUrl upward, are plain blocking calls made from the window's thread. Nothing in this file hands them off; the constructor only stores linkOpener. I'm adding RunInBackground to the AppServices interface: work runs away from the window's thread and done runs back on it, and only the reads may be called from work. QtAppServices implements it by forwarding to a BackgroundWorkers pool that it owns through a unique_ptr. The pool is built in the constructor with kWorkers set to 8. Each kind of read runs at most once at a time, so a small fixed pool doesn't queue, and I don't need to start a thread per read.

The pool's lifetime is tied to the services object, which gives me "nothing applied after close." The destructor drops the reads still running and waits for workers that finish right away. I keep the destructor defaulted in this file, where BackgroundWorkers is a complete type.

Callers have to change too. The pager, the update checker and the start-up load become asynchronous. Start-up uses a nested event loop so the window keeps answering while it waits.

The fake services run work and then done inline, or hold them until FinishRead runs them, so tests can pin down read order. The hostile-page test should check that a failed read leaves the previous rows in place and puts a message in the status bar.